There is no test for two processes sending large WM_COPYDATA payloads to each other at the same moment. The IPC layer could deadlock or drop data when each side writes about 1 MiB while the other is writing too. We want a test that shows both sends complete intact, round after round.

The peer protocol header declares the message IDs the test peer understands, including kChurn to kPostTo, and copyDataHash, which the peer returns for WM_COPYDATA. No message makes the peer start its own large WM_COPYDATA toward us. The test window's ownProc only records messages at or above WM_USER, so it never answers WM_COPYDATA with a hash. To test both directions at once, I add a posted kSendBig (WM_USER + 17). It tells the peer to send 1 MiB to window wParam and keep the result, which the test can then read back through kLastResult. I also add a shared bigData() and kBigTag so that both sides build the same payload and can work out the expected hash independently.

The payload needs a pattern that is not uniform, so a shifted or truncated copy changes the hash. Posting kSendBig before our own blocking send forces the two writes to overlap. The test should run several rounds and check three things: our send's result, that ownProc received the copy, and the peer's stored result. ownProc has to hash WM_COPYDATA before the WM_USER branch.